The StringDialog test for how text is shown and handed back has two weak spots. A failing check is labelled by appending the case name to each assertion, and that is easy to forget on any new check. The look is also checked only once, on a separate dialog, against a hard-coded font family and pixel size. The aim is for every case to be checked for the doc-string colour and for the font the dialog itself uses. The table should also keep only cases that cover distinct behaviour, so the test stays short.

Right now the loop in ShowsTheTextInTheDocStringLookAndHandsItBackAsTheUserLeftIt puts `<< c.name` on each EXPECT_EQ. After the loop it builds one more ShownStringDialog with "x". It checks that dialog's text colour against QColor(0, 128, 128), and its font against "DejaVu Sans Mono" at pixel size 15. That font check ties the test to a particular machine's font choice rather than to what the dialog decided. If the dialog's char format ever picks another family or size, the test breaks even though the box still matches the format.

I'll put SCOPED_TRACE(c.name) at the top of the loop body, so every assertion, present and future, carries the case name without the manual stream. The look checks move into the loop, so each case's box is checked. The font is compared whole against shown.dialog.m_charFormat.font(). This pins down the real contract, that the box uses the dialog's own format, without naming a family. The trailing standalone dialog goes away.

The "empty lines" case only repeats CR LF handling that "lines with CR LF" already covers, so I drop it. The remaining cases still cover CR LF, lone LF and CR, and tab plus no-break space. What the test still pins is the shown text, the Accepted result after clicking okButton, and m_text after OK restoring CR LF and the no-break space. The grid dialog tests get the same SCOPED_TRACE treatment. Their redundant cases also need trimming, so the style matches across the suite.